Exact fractions (Q) have no reliable way to be ordered against each other. Cross-multiplying two 128-bit numerators and denominators can overflow i128. The new held-bets search must compare outcome totals exactly against a target level, so the numeric header needs an overflow-proof comparison.

Today this header offers Q with helpers such as RoundHalfEven and FloorDiv, but nothing that orders two fractions. The held search builds totals like held.num * den * kBasis + held.den * gross * keep over held.den * den * kBasis, so numerators and denominators already fill much of 128 bits. Comparing x.num * y.den against y.num * x.den in i128 can therefore overflow. Reducing to lowest terms first would cost a Gcd and still would not bound the products. Comparing as long double would lose exactness, and the search uses that type only for estimates it pads with slack. So I am declaring CompareProducts, which works in 256 bits, plus Compare built on it. Both return std::strong_ordering, which means adding <compare>.

In the source file, CompareProducts first compares signs. If the signs differ, or both products are zero, the answer comes from the sign alone. Otherwise it compares the unsigned 256-bit magnitudes and flips the result when both products are negative. Magnitude has to handle the minimum i128 through unsigned negation. Compare assumes both denominators are positive. Tests should pin down: mixed signs, zeros, near-maximum operands whose products exceed 128 bits, the minimum i128 value, and equal fractions that are not in lowest terms.